Each benchmark program repeats the same start-up in its main: the offscreen platform, the font cache, the application object, font substitutions, then the benchmark library's initialise, run and shutdown. The programs already differ in small ways. One shared start-up is wanted so that every benchmark starts alike.

Today this benchmark's main sets QT_QPA_PLATFORM to offscreen without checking it first. It then calls PrepareFontCache, builds a QGuiApplication, calls InstallFontSubstitutions, and runs benchmark::Initialize, RunSpecifiedBenchmarks and Shutdown before returning 0. The start-up benchmark does the same with a QApplication, but it sets offscreen only when the variable is empty. So the copies have already drifted apart. I'll move the sequence into a shared header as a template, bench::RunBenchmarks, that takes the application class. The widget benchmark can then pass QApplication and the others QGuiApplication. A template is better here than one helper that always builds a QApplication, because the print and compose benchmarks need no widgets.

One difference has to be settled in the helper: whether an existing QT_QPA_PLATFORM is kept. Probably it should be kept everywhere, as the start-up benchmark does now. The font setup then moves into the helper, and this file no longer needs platform/Fonts.h. A quick check is that each benchmark still runs headless with its fonts substituted and returns 0.